The updater's program extractor copies a zip entry without checking its CRC-32 against what the archive claims. A damaged or mismatched entry could be installed as the new program. Extraction should refuse such entries, and the tests need a way to build archives whose headers claim a wrong CRC.

The test zip builder, in TZipBuilder::Build, always computes the CRC-32 over each entry's real content with zlib's crc32 and writes that value into the headers. The extractor is about to start comparing the CRC of the bytes it copies against the central header's Crc32. To test that, I need archives that lie about the CRC, and today the builder cannot produce one. The builder already lets a test lie about the size through ClaimedSize, so I'm following that pattern for the CRC.

I'm adding an optional ClaimedCrc to TEntry. It has to be a std::optional rather than a sentinel like -1, because every quint32 is a valid CRC. Build uses value_or around the computed CRC, so entries that don't set it behave exactly as before. The one crc value is used for the headers, so setting it makes both claim the wrong CRC. Tests should show that a wrong claimed CRC makes extraction fail and leaves no program file behind, and that a correct one still extracts.